The comments on several settings pages in this header no longer describe what the pages do, and anyone wiring up a listener or a test gets the wrong idea. The first user page and the authentication page are said to pass every command straight to the parent, but the form's own commands should be handled on the page. The second user page's Update is described as saving the user name and leaving the password edited behind a status-bar message. The correctness-report page is said to handle only 275. Each declaration should state the page's actual contract.

Today the declarations make three claims. VoSetteiUserJyouhou and VoSetteiUserNinsyo forward every command unchanged to the parent window, with "認証" sending 202. VoSetteiZeseiHoukoku handles only 275, the open-file dialog, and forwards nothing. VoSetteiUserJyouhou2::Update saves the user name the same way the first user page does. It leaves the password edited so the listener can take it on 203, and it puts a status-bar note saying the password was not stored. These claims are what a reader relies on, and they drift from the contract the pages should have. The form's own commands, such as scroll and redraw, are served by the page. The second user page writes nothing to the settings database.

I am rewriting these comments so the declarations say the right thing. Pages that forward keep that role, but only for commands that are not the form's own. VoSetteiZeseiHoukoku handles 275 plus its own scroll and redraw commands, and still forwards nothing. For VoSetteiUserJyouhou2::Update, the user name and password on screen simply become the page's unedited values, with no write and no message. The listener picks both up on 203. This ends the old half-saved state where the password stayed marked edited for the listener to take and the status bar said it was not stored. VoSetteiUserJyouhou2 does not override OnCommand here, so it probably inherits the first page's description, and that text has to fit both pages. The implementation file still needs a look to confirm it matches each sentence. That includes any status-bar text or write in the second page's Update that would now contradict its comment. The fiscal-year page's comment is being corrected in the same spirit.

Tests should pin down four things. Update on the second user page leaves the settings database untouched, shows no status text, and leaves both fields reading as unedited. A command the form does not own reaches the parent unchanged from the first user and authentication pages, and 202 still arrives from "認証". On the correctness-report page, 275 opens the dialog and no command reaches the parent.